Practice modes are still passed around as bare ints: ModeIndex, the repeat scheduler's family lookup, and the menus' count and pause setters all take any integer. Facts about each mode, such as its caption, its focus target, its repeat family and what happens on entering it, are scattered over switches and hand-written lists. A wrong or unused number compiles without complaint, and adding or changing a mode means finding every switch. Modes should be a proper type, and each mode's facts should live in one place that every caller reads.

Today repeatFamily takes an int and walks kRepeatFamilies looking for a matching family.mode, returning nullptr for modes that never repeat. pauseTimerTick compares family.mode against the kFullTextMode and kSentenceBrowseMode constants. setRepeatCount and setRepeatPause also take an int and go through the same lookup. Nothing stops a caller from passing 5 or 0. Elsewhere the code guards against exactly that, clamping ModeIndex when it is 5 or outside 1–9.

The shape of the code already suggests keeping the linear scan and only retyping the parameter. I would rather put each mode's repeat family in a per-mode row, read with modeRow(mode).repeat, which sits next to the focus target that focusForMode will read from the same row. That gives one lookup source, and modes without a repeat simply carry nullptr. The catch is that the row's repeat pointer must point into kRepeatFamilies and agree with each family's own mode field, because pauseTimerTick still branches on family.mode == Mode::FullText and Mode::SentenceBrowse.

Callers change too. The family struct's mode becomes Mode, and its timers get named members (browsePauseTimer and the others) instead of Timer3–Timer7. tabClicked can then disable the pause timers by iterating the families. Benchmarks convert with Mode(...) and modeNumber. A test should pin down that repeatFamily returns, for every mode, the family whose mode equals it, and nullptr for the modes that never repeat. It should also check that setRepeatCount and setRepeatPause leave the options untouched for those modes.